The DXF writer's layer-table test never gives a layer a colour of its own. Every layer it creates keeps the default white (7), so a writer that wrote 7 for every layer would still pass. We want the test to prove that each layer's own colour reaches its LAYER entry, so a wrong colour in exported drawings gets caught.

Today LayerTableRunsFromLastToFirst adds layers "0" and "A" with find_or_add_layer and leaves both at their defaults. It then checks three things: the order ("A" before "0"), the table count of 2, and one record for "A" with flags 64, colour 7 and linetype CONTINUOUS. Because nothing differs from the default, the colour check cannot tell the layer's colour apart from a fixed 7. I will give "A" a distinct colour, red (1), by chaining set_layer_colour on the layer that find_or_add_layer returns. I will also check both records in full. "A" must carry 62 = 1 and "0" must still carry 62 = 7, so the test covers the set colour and the untouched default side by side.

This way the existing test and its exact group formatting stay as they are, and I avoid writing a separate test that would repeat the table setup. Matching the whole record pins the colour to the right layer name, not just somewhere in the file. It also keeps the flag and linetype fields checked.

I assume the writer already reads each layer's colour when it writes the table. That still needs a look. If it writes a fixed 7, this test will fail until the writer is fixed.